The application error class is the one place where accessor names break the project's convention. Everything else, such as LoadProblemFile, AddPair and Guard, is PascalCase, but callers read an error's code and text through lowercase `number()` and `description()`. This makes the class look like it follows different rules, and anyone writing a new handler or test has to remember the exception. I want these two accessors named like the rest of the code base, without changing any error numbers, messages or behaviour, and with every caller, tests included, updated so the project builds cleanly.

Today AppError derives from std::exception. It stores an int code and a QString description, and it caches a UTF-8 copy for `what()`. Its two accessors, `number()` and `description()`, are the only lowercase member functions callers use besides `what()`. Inside the same class there is a nested unscoped enum called `Number` that holds the codes: Overflow = 6, SubscriptOutOfRange = 9, TypeMismatch = 13, plus FileNotFound, BadFileContents, InternalError and the others. Callers refer to these as `AppError::FileNotFound` and similar.

I shouldn't just capitalise the getter. A class can declare a member function and a nested type under the same name, but `int Number() const` would then hide `enum Number`. The code suggests two ways out. I could give the getter a different word, such as Code(), or I could rename the enum. Keeping the getter as `Number()` matches the VB-style "runtime error number" wording that the dialog text and the header comment about "エラー 62" lean on. So I'll rename the enum to `ErrorNumber`. Because the enum is unscoped, its enumerators stay reachable as `AppError::FileNotFound`, `AppError::SubscriptOutOfRange` and so on, so nothing that compares codes has to change. I still need to search the project for any use of `AppError::Number` as a type name, for example a parameter or a static_cast, because those would have to become `ErrorNumber`.

`what()` stays lowercase. It overrides the virtual in std::exception, so its name is not mine to choose, and the tests keep streaming `error.what()` into failure messages. The constructor signature `AppError(int number, QString description)` and the member names `number_` and `description_` can stay as they are. Only the public accessor names change.

The callers fall into a few groups. MessageBoxDialogs::ShowError formats "実行時エラー %1" from the number and description. The headless dialog stub prints "error %d" to stderr. PairEntry::Confirm appends `refusal.description()` when AddPair throws InputRefused, which is presumably an AppError subclass and so inherits the renamed getter. The test suites for the store, hand-over, puzzle game, puzzle window and the fixture teardown also call these getters. Some of the tests check exact codes, such as 53, 62, FileNotFound, SubscriptOutOfRange and BadFileContents. Others check description prefixes like "問題ファイル「…」の N 行目: " or the exact text "ファイルが見つかりません。". Each of these becomes a plain rename. Other files may call the getters too, so I'll rely on the compiler to find every remaining use, since leftover lowercase calls will simply fail to build.

There are edge cases to watch. Any subclass that shadows or wraps these accessors would need the same rename. I should also check whether anything outside the class spells the enum type. Since the stored values and strings are untouched, message text, exit statuses and the line-number prefixes in load errors should come out exactly as before.

For testing I don't need new assertions. The existing ones already pin down the behaviour that must survive: the exact error numbers for missing files, bad indices and malformed files, the description prefix naming the file and line, the check that a description doesn't end in a dangling ": ", the single-message-then-exit path in HandOver, and that faults leave files and tables unchanged. If they all compile against the new names and still pass, the rename is purely cosmetic, which is the goal.